The polyline benchmark compares the GDI layer's one-pixel pen against cairo drawing the same trace with antialiasing off. That is the wrong yardstick: cairo goes through a general path rasterizer, so a good ratio against it says little about how close our direct pixel writes are to the cheapest possible loop. Single runs are also noisy. I want the benchmark to compare against the fastest honest way to draw the same pixels, to report stable medians and the ratio per trace size, and to confirm that both sides really draw identical pixels.

Today `BM_GdiPolyline` builds a memory DC with a 20,000 by 600 bitmap and a one-pixel red pen, then times `Polyline` over a trace of 3000 or 20000 points. `BM_CairoPolylineReference` draws the same trace with `cairo_move_to`/`cairo_line_to` at half-pixel offsets, strokes and flushes, with antialiasing off. Each runs once per size under `BENCHMARK_MAIN`, and nothing checks that the two produce the same picture.

The problem is the reference. Cairo strokes by building a polygon and rasterizing it, which is far heavier than what our one-pixel path does. The comparison flatters us and answers nothing useful. The reference should be the loop someone would write by hand: step along the longer extent, keep an error term for the minor axis, write each pixel, and leave out the end point. I'm writing `PlainPolyline` to do exactly that. It starts `r` at `n`, adds `2*minor` per step and moves one minor step when `r >= 2*n`. That rounds halves away from the start and matches the definition the line tests use, floor((2 i minor + n) / 2n). It does no clipping, because the trace lies entirely on the canvas. So the ratio measures what clipping each segment and going through the context cost us over the bare loop. I considered keeping cairo as a second reference, but it would only clutter the output. The bench has no use for it now, apart from reading the DC's surface.

Since the reference claims to draw the same pixels, I want that checked, not assumed. `SamePixels` draws the 20000-point trace through `Polyline`, takes the surface behind the DC with `platform::SurfaceOfDC`, flushes it, and compares it row by row against a plain buffer into which `PlainPolyline` draws the same trace in `kRed`. It uses the surface stride on one side and `kWidth` on the other. The comparison covers whole rows, so the background must agree as well. The plain buffer starts zeroed, and I still need to confirm that a fresh compatible bitmap's surface starts at zero. I also need to confirm that the one-pixel path writes 0xFFFF0000 for red, with the top byte set. If either differs, the check prints "NO", and that is worth knowing rather than hiding.

For stable numbers, both benchmarks get `Repetitions(qvbench::kRepetitions)` and `ReportAggregatesOnly(true)`. `main` runs them through `qvbench::MedianReporter` and `RunWithMedians`, returning 1 if the run fails. For each size it prints the ratio of `BM_GdiPolyline/n` to `BM_PlainLineLoopReference/n`, passing `true, 1.5`. The 1.5 is probably the bound the ratio should stay under, though the exact meaning of the arguments lives in that helper. The pixel check runs after the timings, so it does not disturb them.

To avoid duplicating the DC, bitmap and pen setup and teardown between the benchmark and the pixel check, I'm moving it into a small `Canvas` struct. Its constructor selects the bitmap and pen, and its destructor restores the stock pen and the old object before deleting. `BM_GdiPolyline` then only holds a `Canvas` and calls `Polyline(canvas.dc, ...)`. The file needs `<cstdint>` for `kRed` and `<cstring>` for `memcmp`, along with `<cstdio>` and the medians header. The header comment should describe the new reference and the usage line.

The benchmark's own check is the equality line. It pins down that the plain loop and the context agree on every pixel for the real trace, which is what makes the ratio meaningful. The broader guarantee comes from the line test written alongside this change. It compares random polylines, with coordinates across the whole 32-bit range, against the same rounding definition, so clipping far outside the canvas is covered as well.